The Library class has grown into one object that does everything. It is the row model, it edits items, it imports files, it removes items and it keeps play positions. Tests and callers all reach into that one surface, so any change to the library touches everything. The wanted outcome is a library split into focused parts, with each job reachable on its own. This test file, which drives the engines' library, must keep exercising the same behaviour through the new split without changing what it checks.

Right now this engines test talks to Library directly. It calls library->rowCount() to wait for an inserted item and to check that a fresh database has no rows. It calls library->updateItem(0, title, description, categories, author) to drive an edit that should send a request to the fake site. It also calls next.library()->rowCount() after reopening the database. All of these methods live on Library itself. Once Library is split, the row count belongs to the model part and editing belongs to the edits part, so these calls will no longer compile against Library.

Other tests that use the same accessors will probably reach the model via library->model(), edits via edits(), imports via imports(), removal via removal() and positions via positions(). This file only needs the model and the edits, so I include "library/LibraryModel.h" and "library/LibraryEdits.h". Including only Library.h would not be enough, because the accessors probably return pointers to types that are only forward-declared there. Adding thin forwarding methods on Library would keep these tests unchanged, but that would defeat the point of the split, so I don't.

The assertions stay the same. After the insert, the test waits up to TestSupport::SlowWaitMs for one row. It then edits row 0 and waits for exactly one request at the site. The empty-library checks, before and after reopening, still expect 0 rows. The test should keep proving that an edit made through the edits part still reaches the site with the same escaped title, description and categories. It should also keep proving that a reopened database keeps its downloads but shows no library rows. Any other callers of the removed Library methods will need a look too.